This test file opens its own X display and interns the window manager atoms JUCE expects, in an inline block. Other tests that run on a bare X server probably need the same workaround. It should live in one shared place that every such test can use, so the atom list cannot drift between copies.

Right now a namespace-scope initializer does the work. It calls XOpenDisplay, interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE, calls XSync, and leaves the connection open on purpose. The open connection keeps the atoms alive, because JUCE reads them only once when it opens the display. The result goes into atomsInterned as true, or false when no display opens. Other test files that need this would have to copy the block, and copies tend to diverge.

I'm moving the logic into a helper under tests/support, internWindowManagerAtoms(), and keeping the same static initializer pattern here. That way the atoms are still interned before JUCE starts. The helper has to keep every current behaviour: the same atom list, the leaked connection, the XSync, and returning false when there is no display. This file then no longer needs to include Xlib directly. The new header and source need adding to the test build. Any other test that carries its own copy of this block probably should switch to the helper as well. A test should check that the helper returns true when a display is available and false when it is not.